An instrument's emission spectrum, whether given by --spectrum or named in the instrument file, can point at a very large spectrum file. Reading it cannot be interrupted today, so a user who cancels has to wait until the whole file is read. An interruption should stop that reading promptly with a clear error.

LoadInstrument resolves a spectrum in two places: from choice.spectrum with no base directory, and from the file's own spectrum line relative to the file's directory. Both call ResolveSpectrum, which reaches ReadSpectrumFile for a path that is not a preset. That loop asks nothing while it reads line by line. The choice already carries an interrupted callback, probably so other long steps can stop. So I pass choice.interrupted into both ResolveSpectrum calls. ResolveSpectrum hands it to ReadSpectrumFile, which checks it every 2^14 lines and ends through FatalError naming the file.

The new parameter defaults to nullptr, so other callers still build unchanged. I still need to check whether any of them should pass a callback too. Presets never read a file, so they are unaffected. The branch where --anode overrides the file's spectrum only adds a warning and reads nothing. A test should give a file of more than 2^14 lines with a callback that returns true, and expect the interruption error. An empty or always-false callback should yield the same spectrum as before.